Patterns that match dates and times, such as "([0-9]{4})/(\d{2}) ", are common, and they are slower than they should be: every fixed count of digits and the single separator character after it are matched as two separate steps. Matching them should be faster, with matches and captures unchanged.

Specialize already turns a fixed count of a one-run class into an opFixedRun node, but a following literal is still its own opChar node. Each node costs one threaded dispatch, so each date field pays twice. I'll fuse them: when an opFixedRun's next node is an opChar, the fixed run takes the character into the high 16 bits of c, beside the span in the low bits, and its next jumps past the character. I won't delete the character's node, because another branch, like "x:" in "([0-9]{2}):|x:", may still jump to it. I'll skip the fusion when the character node opens or closes a group, since those marks would be lost. A group fused onto the run must close before the character, so the matcher records the close and only then steps over the character.

The fused opcode needs a kCode slot, and its length check must demand m+1 characters, not m. The tests should cover a date whose first attempt fails at the second field, "[0-9]{4}/" on "2026" with no room for the slash, the alternation that reaches the kept ':' node from another branch, a capture around "1|[0-9]{2}", and a chain "a{2}b{2}c" where only the last count is followed by a plain character.